When an in-place edit holds a value that OnCellValidate refuses, pressing a column's filter button still opens the filter value list on release. The list takes focus away from the edit that should stay open and focused. A press the edit refused should open no list. Once the value is accepted, the next press should open it as usual.

In MouseUp the grid calls filterButtonRelease(X, Y), and only when that returns false does it close the filter drop-down. It does not know whether the matching press was stopped by the open editor refusing its value. The press handling probably already marks this with hpEditRefused in FHeld; I still need to check that. Because the release ignores that mark, the list opens, takes focus, and leaves the refused edit without it.

My fix reads the held state first. I note whether hpEditRefused is held and end it right away so it cannot carry over to a later press. If it was held, I skip filterButtonRelease and call closeFilterDropDown. Otherwise the release works as it does now. I would rather drop the release at the grid level than teach filterButtonRelease about editing. The test should set up a refused validation and click the filter button. It should check that the list stays hidden, FilterColumn is -1, and the cell text is unchanged. It should also check that the editor stays on cell (2,3) and keeps focus. Then, once validation accepts, a second click should open the list.